The startup tests still refer to windows and controls by their numbered form names, such as Form5, Form3, Form12, Form2, Form1, Command7 and Command9. Those names say nothing about what each window or button is for. The ui classes are getting descriptive names, so these tests need to use them too. Reading a test should show that it checks the start window, the station window or the clock button without anyone having to look up what a number means. The program's behaviour must not change: control captions, visibility, tab order and the names the controls report all stay exactly as they are.

This test file pulls in the numbered window headers directly: Form12, Form2, Form3 and Form5. It also reads window objects through program().Get<Form5>() and similar calls. The main-window test takes Start() as a Form1& and checks the on-line state through main.Command7 and main.Command9. Nothing in those names tells a reader that one is the logging-mode switch and the other the PC date/time button. The nearby comment, "the mode switch is there, the clock button is not", has to say it for them.

The ui classes are being renamed to StartWindow, StationWindow, RestoreWindow, EdiHeaderWindow and MainWindow. Their public control members get descriptive names as well, so the old spellings will stop compiling. The sibling startup tests, the file-fault bench and the Qt startup test are moving to the same names. This file has to follow or the build breaks. I will switch the includes to the new headers and the Get<> template arguments to the new types. Start() will be bound as a MainWindow&, and the two visibility checks will use logging_mode_button and pc_date_time_button. This file does not include the main window's header itself. It probably gets MainWindow through the startup fixture, and I still need to check that.

Some things must stay untouched, and I want to be deliberate about them. ExpectTable compares each control's Name() against strings like "Label1", "Text1", "Command1" and "Image1". The tab-order loop builds "Text" + std::to_string(i + 1) for the first eleven entries and expects "Command1" at index 11. Those strings are the runtime names the controls report, not C++ identifiers. Elsewhere, focus is still reported as "Form1.Text6", and a screenshot is still labelled "Form3". So the rename is purely source-level. If I rewrote those expected strings I would be testing a different program. Keeping them means these tables keep checking that the renamed classes still give their controls the same runtime names. That guards against a careless rename inside a window's constructor.

I could have kept the old class names as aliases and touched only the C++ identifiers later. That would leave two names for every window and hide the meaningful ones. A clean switch is simpler, and the other test files are making it at the same time. Captions like "Continua Contest" or "Keldra qrp Test - Dati Stazione" are user-visible text and stay byte-for-byte the same.

While I am in the file, I will brace the single-statement ifs in Shows() and the one-line for loop over the tab order. The other test files are getting the same treatment, so the style matches and later edits to those bodies stay safe. Shows() keeps the same order of dynamic_cast checks and still returns an empty string when nothing matches. Behaviour is unchanged.

As for what the tests pin down, they keep their current meaning. The main window's caption and full control table are fixed. On-line, the logging-mode button is visible and the PC date/time button is not. The tab order runs Text1 to Text11 and then Command1. The start, station, restore and EDI-header windows keep their captions and control tables, and that includes the EDI header loaded with no station file. The only new guarantee is that all of these checks reach the windows through their descriptive types. If the tests pass unchanged after the rename, that confirms it did not alter anything the user sees.